The scene-dispatch test for a part that keeps asking for a rerun only checks that the trace ends up with more than one call and fewer than 100. That loose bound would pass even if the cap changed or vanished. The game's rule is exact: one frame runs the scene update at most 16 times. The test should say so plainly and hold the code to that exact number.

Today the test puts the scene in SCENE_GAME_OVER, sets a SceneTrace hook whose part always asks for a rerun, and calls UpdateScene once. It then only checks that the number of recorded calls lies between 1 and 100. That shows the frame does not lock up, but it says nothing about the real limit, and the call count mixes in every traced call, not just the updates. I want the test to pin the game's own rule. It should count only the "UpdateGameOverEffect" entries with std::count and expect exactly 16. A trace-size bound stays loose however it is tuned, which is why I prefer the exact count.

I also want a check that does not depend on the trace. The neighbouring rerun test already counts passes with ThePlaySE's frame counter, two for one rerun. So I take the counter before the update and expect it to advance by 16. The test gets a name and a comment that mark it as a game rule. The file needs std::count, so <algorithm> probably has to be included if it is not already there.